A single-byte VPD value written as a number is wrong once the number exceeds 32 bits. Smaller values already keep only their low 8 bits: "300" gives 0x2C and "0x1FF" gives 0xFF. Larger ones do not: "0x1234567890" gives 0xFF instead of 0x90, and "4294967298" gives 0xFF instead of 0x02. The byte stored should be the exact low 8 bits of the number as written, whatever its size, so values in the text file pack consistently into the block.

In the default case of `CVpdDataFile::ParseValue`, the value text goes through `ReadByteNumber`, which hands off to `ReadNumber` with base 16 after a "0x"/"0X" prefix or base 10 otherwise. `ReadNumber` accumulates into a 64-bit value but clamps it at UINT32_MAX after every digit. `ParseValue` then takes `number & 0xFF`. That is correct while the number fits in 32 bits. Past that, the clamped value is 0xFFFFFFFF, so every oversized number collapses to 0xFF and the real low byte is lost.

I don't want to drop the saturation. `ReadNumber` is probably also used for lengths and ranges in the scanned-value checks, where clamping is the behaviour callers rely on. Instead, `ReadNumber` can track a second accumulator alongside the saturated one: the running value reduced mod 256 after each digit, `(low * base + d) & 0xFF`. This is exact because reducing mod 256 at each step commutes with multiplying and adding, for both bases. I'll return it through an optional `uint8_t*` out-parameter that defaults to null, and `ReadByteNumber` will forward it. Every other caller keeps its current signature and behaviour. `ParseValue` then stores that low byte rather than masking the saturated number. Its default case is given braces because it now declares a local.

Edge cases that must not move are "0", "300", "0x1FF" and "0X0a". An empty string after "0x" and a non-digit must still fail and reach the error 14 "Invalid value" path. The `ValueForms` table should gain a hex value well beyond 32 bits that expects its true low byte (0x90), and a decimal just over UINT32_MAX that expects 0x02. Both would come out as 0xFF under clamping, so they pin down the fix.